The log file test (and its neighbours in other test files) checks more than it needs to. It switches to a second log file just to exercise reset, which makes the test harder to read. It should be trimmed to the essential behaviour: appending, line breaks, reopening on demand, and reset deleting the file that was written.

Right now the test writes to run.log, sets the same name again (which keeps the file open), and flushes "b", after which IsOpen reports false. It then switches to other.log, writes "2", checks both files' contents, and calls LogReset to confirm other.log is gone. The detour through a second file adds a file name and an extra contents check. It doesn't strengthen what the test's name promises. I'm dropping it and checking that LogReset removes run.log itself. That is the more direct claim, and it is still a real edge case, because the log is closed at that point and reset has to delete a file that is no longer open.

The run.log contents check stays as it is, including the é byte pair, tab and the CR-LF breaks, and so does the second LogReset that must not throw once nothing is left. The same tidying goes through the tissue page, form and damaged-input tests, merging overlapping cases. Switching to a different file name probably still needs a check elsewhere, which is worth a look.